A picture that is transparent everywhere, such as an empty icon from the shell, shows as an opaque black square when drawn from the image list or turned into an icon. It should draw as nothing at all. Code that draws without alpha also needs to know which pixels are clear.

Today there are only colour conversions. ToHBitmap and ToStraightHBitmap give a 32-bit DIB section. The straight one is what image lists and icons take. Going by the note I'm putting beside the declaration, if every alpha value is zero the colour bitmap alone is treated as a bitmap without alpha, so it is opaque black. Fixing the colour data can't help, because the alpha is already zero. What's missing is a separate monochrome mask, set where the picture is clear, which also serves drawing paths that ignore alpha.

So I build a 1-bit bitmap with CreateBitmap. Its rows are padded to a 16-bit word, so the stride is (Width + 15) / 16 * 2 bytes. Bit 0x80 >> (x % 8) is set wherever Alpha is exactly 0. Partly clear pixels stay opaque in the mask, and the alpha in the colour bitmap handles those. The places that build image-list entries and icons probably need to pass this mask, and that still needs checking. The test should append an all-clear 16×16 picture and check two things against a plain dark background: that ImageList_Draw with ILD_TRANSPARENT leaves it unchanged, and that DrawIconEx of ImageList_GetIcon leaves it unchanged too.